When a pilot types a number into a parameter box and one key would take it out of range, the box drops that key but keeps the rest. Typing 15000 into Max Altitude leaves 1500, and typing -50 leaves 50. Enter, leaving the box or switching tabs can then send a value nobody meant to set. After a refused key, nothing should be sent until the whole number is typed again. The box should stay marked as not sent and show its allowed range, because a wrong altitude or gain on the controller is worse than no change at all.

Today a spin box's validator quietly drops a key that would break its range. What remains is a valid number inside the range, so the commit path probably treats it like any other edit and sends it. From the pilot's side, 15000 becomes 1500 and -50 becomes 50, and either reaches the controller. The same goes for the internal page: typing -100 into spinBoxPKp, with its range of 0–255, leaves 100. The bug is that the refused key is forgotten. The box needs to remember it, and the commit needs to honour that.

I could clamp to the maximum instead, or simply ignore the refused key. Clamping sends 10000 when the pilot typed 15000, which is still a number they did not mean. Accepting the leftover is the current failure. What I want is to leave the box's text alone. After a refusal the edit is held back and not committed on Enter, focus-out or a tab change. The mark stays "pending", and a hint names the range ("10–10000 m" for altitude). The hold clears once the whole number is typed again over a full selection. Then 150 typed after a refused 15000 goes out in a single upload, and the mark is cleared.

The page-input tests each define their own copies of showActive, wheel and typeInto. The new Ctrl+Z test file also wants a showActive. I also need a way to read the hint that was shown, to check that it names the range. So I am moving these helpers into a shared pageinput header with a hintShown() reader, and the test file will pull them in with using declarations. The hint is probably a tooltip, so each new test calls QToolTip::hideText() at the end so that no hint carries into the next one.

The test for the refused key is data-driven. It covers a value above the maximum, a minus sign on a range that starts at 10, and a minus sign on the internal page's 0–255 box. A double box is found on m_page and the others on a fresh InternalSettingPage. The test opens the limits tab and the internal page's tab 2, then types. It checks the shown text with the "m" suffix stripped, presses Return, and asserts four things: the upload count is unchanged, blockaccess::blockNow() is unchanged, the mark is still pending, and the hint names the range. It then switches both tab widgets back to 0 and checks again that nothing was sent. A second test pins down the way out: after retyping, the full value arrives, there is exactly one upload, and the mark is gone.

A separate rule comes with this: the page area takes edits only while a controller is connected. So pageChangesCommitAndLeaveTheFocusAlone can no longer rely on a bare link. It now starts an FcsimProcess under a "pages" folder, creates the path for its link, starts m_link, and points it at the simulator. It connects and waits for parametersChanged within kWaitMs before showing the window. At the end it disconnects, so later tests start from a clean link. I will add a comment to that test saying why the simulator is there.

Outside this file, the spin box subclass or the field binder has to record the refused key and block commits until the text is fully replaced. It also has to show the range hint. The other simulator tests should be checked to make sure none of them type past a box's range and expect the leftover value to be sent.